The tail of SolvePoisson mixes solving with output formatting. Once the solver has a solution vector, it copies the mask from the input Laplacian and writes the solution into the pupil pixels inline. That output step should be a single named piece that can be reused elsewhere, so later solvers or code paths write wavefronts the same way. Behavior must not change.

At the end of SolvePoisson I call CopyMask(laplacian, wavefront). Then I walk each of the n rows and write the solution value where the mask is 1 and 0.0 everywhere else. The solution values come from *w, indexed row-major as r * n + c, with n taken from laplacian.Width. This is pure output formatting: it makes the result carry the input's mask and zeroes every pixel outside the pupil. I want it as a small helper in the anonymous namespace next to StartingLaplacian, taking the Laplacian, the solution vector and the destination image. That gives SolvePoisson one clear final call, and any other path that produces a solution vector can share the same rule. I am keeping it internal rather than exporting it, because nothing outside needs it yet.

The helper has to behave exactly as the current code does. It must copy the mask before reading wavefront.Mask. It must take n from laplacian.Width and read row r at an offset of r * n, cast to ptrdiff_t. The function still returns summary afterwards. There are no new edge cases, since the logic is unchanged. The existing SolvePoisson tests should still pass. A test worth having checks that pixels outside the mask come out exactly 0.0 and that the output mask matches the input mask.